Several sources, including this test file, are no longer laid out the way the project's formatter would lay them out. A few statements run past the column limit, and some wrapped calls break in places the formatter would not choose. Because of this, a formatting check, or simply re-running the formatter, produces noise that has nothing to do with real edits. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file, two statements don't match the formatter. The first is the `lineOpenA` call inside the `ASSERT_EQ` in the fixture setup. Its arguments are wrapped onto continuation lines indented past the start of `lineOpenA`, but the formatter wants to break right after `ASSERT_EQ(` and pack the `lineOpenA` arguments onto fewer continuation lines. The second is the `EXPECT_NE` on `list.output.find(...)` in `ControlCharactersAndBadUtf8AreShownEscaped`. That line is too long and needs to break after `EXPECT_NE(`. The same kind of overflow shows up elsewhere. The duration cast in `MsSince` needs its `.count()` moved to its own line. The `std::cerr` message in `Exchange::ClockThreadMain` needs splitting before `<< std::endl`. In `ControlServer`, the `SendAll` call in `Admit` and the refusal string built in `ReadCommand` need rewrapping.

I'm rewrapping these by running the formatter rather than editing by hand. Hand-chosen breaks are exactly what drifted in the first place, and the next formatting pass would just undo them. Changing the column limit to fit the existing code would also be wrong. It would reflow much more of the tree and turn the configuration into the moving part.

The main risk is touching literal content. In particular, the escaped expectation string in the UTF-8 test has to stay byte-for-byte the same, with only whitespace moving around it. There is no new behaviour to test. The existing suite, including the fixture's `lineOpenA` assertion and the escaping test, should pass unchanged, and a formatter dry run should report nothing left to change.